When the program closes and the settings file will not keep changes, each window that saves on close (settings, editing, plan view) deals with the refusal separately. The user should get one notice at exit, and the closing's changes should be written together.

In TfParent::FormCloseQuery, each write-back runs inside its own platform::keepSettings call: the settings window's writeSettings (only if wasShown), and saveFormGeometry for fEditing and fPlanView. Other forms (TNavset, TfSVP, TfCanvas, TOffsets, TFNav, TfLatency, the runline and sensor-settings code) use the same per-call wrapper. Refusal is therefore handled wherever a write happens. At exit that means one reaction per window and one write each. The UnsavedOnExit class is gaining writeSettings(fileName), which writes the closing's changes in one write and notes once what the file holds only for the run.

So I am dropping the wrappers and calling the writes directly. I am not trying to deduplicate notices inside keepSettings, because every call site would still carry it. The wasShown guard stays, so an unshown settings window still leaves the stored values alone. Every other form drops its UnkeptSettings.h include. IniFile's write path probably has to hold values the file refuses for the session, and that still needs a look. A test should check that a close with an unwritable file gives one note, that all three windows' values land in one write, and that an unshown settings window does not overwrite stored settings.